The vault, compactor and bundler tools each make their private scratch folder by hand in the temp folder. Other users can read it, and a run that crashes or is killed leaves its folder behind for good. The folder should be readable by its owner only, and leftovers from runs that have ended should be cleared away. The bundler should also stop cleanly when no folder can be made.

In this file, privateFolder() builds a QTemporaryDir under QDir::tempPath() with a "vault-XXXXXX" pattern and throws HoldError when it is not valid. The compactor and bundler do the same with their own prefixes, and the bundler never checks validity at all. The folders get whatever permissions the umask gives, and if a process dies the folder stays in temp forever. The copies inside are database copies, so they should be owner-only.

I want one shared helper, tools::makePrivateFolder(prefix), that returns null on failure. It should tighten permissions and put the pid in the name so it can sweep folders whose process has ended, while leaving a live process's folder alone. A test can pass its own base folder. Here the null check replaces isValid() and the throw stays. The test should cover a stale pid folder that has nested content and must be removed, a folder with the current pid that must be kept, and a new folder with no group or other read access.